The OpenGL back end is about to draw with programs specialised to the state in force. There has to be a way to run the same back end with only its one general program. That gives a reference to compare the specialised output against, so tests can show the two draw the same pixels.

The header has factories for a null device, the GL 3.3 device and the GL device over a counting stub. In the GL back end, GlRenderDevice now takes a `specialise` flag that defaults to true. The shader prelude is either kGeneralPrelude, which maps the k-names to the uniform block, or a specialised one written as constants from a ProgramKey. KeyOf makes states that draw alike equal, for example unused arguments, stages after a disabled one, and the alpha function when the test is off. If that folding is wrong, specialised output quietly goes wrong. The general path is the obvious ground truth, so I need a public way to build a device that never specialises.

I'm adding CreateGlRenderDeviceGeneral(width, height) next to CreateGlRenderDevice. It probably constructs the device with real=true and specialise=false. I prefer this over an extra argument on CreateGlRenderDevice so existing callers don't change. A comparison test should draw the same recorded frames through both devices and require identical pixels. It should cover both texture stages on and off, lighting with its material sources, and each alpha function.